The database's size walk is a single cursor shared by every caller and not tied to any hold on the table. Two scans on two threads trample each other, and a reload can swap the table out from under a walk. The one-shot lookups return records that can vanish at the next reload. A thread that takes a second hold while a reload is pending can deadlock itself. I want every walk to keep its own position over a table that stays put, and nested holds on one thread to never hang. Misuse that would self-deadlock should fail loudly in debug builds.

Today `PestDatabase` keeps one `size_cursor_key_` and `size_cursor_index_`, touched without a lock on the understanding that only one iteration runs at a time. `FirstWithSize` and `NextWithSize` on the database do not wait at the reload gate and do not hold `table_lock_`. `ReplaceTable` only pushes the index to the maximum so that a walk in flight ends. The one-shot `FindPest`, `LookupPVT` and `FindPestByName` each wait at the gate, but the records they return are good only until the next load. A `Reader` holds a `std::shared_lock`, is movable, and comes with the rule "never two on one thread". The scanner has already worked around the shared cursor with its own `NextOfSize` helper and a private index.

That rule is the real trap. Suppose a thread holds a Reader and a reload starts. The reload closes the gate and waits for the shared lock to drain. If the same thread now asks for another Reader, the new one waits at the closed gate, and the reload waits on the first Reader. Neither can move. Taking `lock_shared` twice on one `std::shared_mutex` is also not something to rely on. Nested Readers arise naturally once helpers take their own, so the rule alone is not a fix.

I'll move the cursor into the Reader, so every walk has its own key and index over the table it holds. The scanner's `NextOfSize` then becomes plain `FirstWithSize`/`NextWithSize` calls on a Reader, and `SizeMatches` takes a non-const Reader. For nesting, each thread keeps a small thread-local array of holds, one per database, each with a table pointer and a reader count. A Reader that finds its database already held shares that hold: it skips the gate and the lock and reads the same table. The last Reader out unlocks. A recursive shared mutex would be the obvious alternative, but the standard has none, and it would still wait at the gate. Because the hold lives in thread-local state, a Reader must not leave its thread, so I'll make it neither copyable nor movable; `Read()` can still return it by guaranteed elision. The one-shot lookups and the database-level cursor go away, which forces every caller through a Reader.

There are edge cases. The array has `kMaxHeldDatabases` slots, and past that a Reader takes a lock of its own with `hold_` null. A Reader should also never be held across host callbacks or file reads, so the header comment has to say so plainly: copy the id, PVT and name out, drop the Reader, then do the slow work. Loading or freeing on a thread that holds a Reader would wait for itself. `CheckNoReaderOnThisThread` aborts with a message in debug builds; it goes in `LoadSignatures`, and `FreeSignatures` probably wants it too. A cursor that runs out returns null and keeps returning null until `FirstWithSize` starts again.

I'll also add a `reloading_` flag and a `reloading()` accessor, true from when a reload closes the gate until it opens it. `Reload` needs to set and clear the flag around the gate. Tests can then tell when a reload is actually waiting. The other callers of the removed lookups, and the `NewPestInformationBy*` helpers, still need checking to be sure they go through `Read()`.

Tests should pin down several things. Two Readers walking different sizes in turns must get independent results. Walks on an empty database must give null through `Read()`. The existing cursor cases must keep passing through a Reader, including staying at null after the end. Most important, a thread that holds a Reader must be able to take a second one while a reload sits at the closed gate, with `reloading()` used to wait for that moment, and without hanging.